The fast text display we use for a busy bus's output always wraps long lines at the right edge. The link-check dialog's status and data windows, and the test dialog, still use the older text view, and they need to keep long lines whole and reach them with a horizontal scroll bar. The display should offer an unwrapped option so it can replace the old view there. It should also behave more like an edit field: the dialog chooses its colours (grey while disabled), and it handles WM_SETTEXT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. Scroll-bar redraws under Wine also cost too much at high line rates.

Today `TextDisplay(id, at)` always gives the window `WS_VSCROLL | WS_TABSTOP`, and `Relayout` sets `wrapColumns_` from the client width, so every logical line is cut into rows that fit. `ScrollTo` clamps `first_`, calls `SetScrollInfo` on `SB_VERT` with redraw on every call, and invalidates. Nothing can hold a line whole, and there is no horizontal scrolling. To move the link-check dialog and the test harness from `TextView` to this control, I need an unwrapped mode.

I'll add a `wrap` parameter to `TextDisplay`, defaulting to true so existing callers don't change. I won't keep a separate flag in the template. Instead, unwrapped means the style carries `WS_HSCROLL`, and `Wraps()` reads that back from `GWL_STYLE`, so the window itself is the record. I'll cache the answer in `wraps_`. When unwrapped, `Relayout` sets `wrapColumns_` to the int maximum, and `AddRows` pushes each logical line as one row while tracking `widest_`. For a line without tabs the width is just its length; for one with tabs it goes through `Columns`. `Relayout` has to reset `widest_` before rebuilding. I'm pulling the column arithmetic out into `VisibleColumns` so that wrapping and horizontal clamping share it. A new `ScrollAcross` clamps `left_` to between 0 and `widest_ - visible`. `ScrollTo` calls it when unwrapped, so the horizontal bar picks up a wider line that has just been appended. Painting and row text will need to start at `left_` columns. I still need to check that, and hit-testing for selection too.

Setting both bars goes through one `SetBar` helper, which takes the track length in pixels: the client extent minus the two arrow buttons. Each bar gets a `Thumb` for its last drawn size and offset. If the thumb would land in the same place at the same size, the bar isn't redrawn. A display that keeps growing while scrolled to its end keeps its thumb at the minimum size at the bottom, so most updates skip the expensive Wine redraw. The cached thumbs start at -2 to mean "never drawn", distinct from -1, which means "no thumb", so the first call always draws.

The header comment should also describe the edit-field behaviour: colours from the dialog's `WM_CTLCOLOREDIT` answer, and `WM_SETTEXT`, `EM_GETLINECOUNT` (rows shown) and `EM_GETFIRSTVISIBLELINE` handled. Tests should pin down several things. An unwrapped display keeps one row per line, and its horizontal range matches the widest line, with tabs expanded. `left_` clamps at both ends. Appending a longer line widens the range. `EM_GETLINECOUNT` follows rows in both modes. Redundant updates at the end leave the bars alone.